The colouring book's rules are scattered and copied. The page size, the logo size, the set folder and file names, how a set name comes from its logo file, which sets are for the youngest, and how pages are counted each live in several places, and the copies have drifted apart. The resources, the importer and the main window should all follow one shared definition.

In this resources header, kPageWidth and kPageHeight are hard-coded as 1200 by 830, and kLogoWidth and kLogoHeight as 57 by 67. The importer and the main window keep their own copies of related rules. The importer has its own set-name check and builds "dibujos/…" and "logos/…" paths. Form1::SetName strips four characters and rejects ".", "..", a slash or a NUL. The importer's rule is worded differently: it also rejects "\", any leading "." and control characters. When these drift, a set accepted in one place can be refused in another. I am moving the rules into one book_rules header. Here I keep the local constant names, because drawPage and the set tables probably use them, and derive them from book::kPageSize and book::kLogoSize. That needs constexpr width() and height(), which a QSize-like type provides.

The comment explaining why the page aspect was chosen should move with the size. The other files need the same switch: SetFolder's paths, SetName, the "peque" test, the ".gif" and ".bmp" names, and RecountPages' loop, which stops at INT16_MAX. Tests should fix the page at 1200 by 830 and the logo at 57 by 67. They should check that the shared name check gives the same verdicts both callers gave before, and that the page count keeps that bound.